The device file layer is gaining a way to clear a file's read-only attribute, and this test file's failure-injecting wrapper has to support it without breaking. The missing-index start-up test should also start like a returning user, with a config file from an earlier run already in place.

FailingFiles wraps another files object. It passes most calls straight through to inner_ and fails only where a test asks it to, such as failOpen on the index path. The files interface is getting a new pure virtual that clears the read-only attribute of a regular file. If the wrapper does not override it, it becomes abstract and this test file stops compiling. I forward it to inner_ unchanged. No test here injects a failure into it, and forwarding keeps the wrapper honest for real files.

Startup.MissingIndexFileIsNoFailure builds a fresh TestDevice with no qel.cfg. Another fixture now writes a config so that no dictionary list appears at start-up. That suggests start-up without a config probably takes a first-run path, which could hide what this test means to check. I write ValidConfig() to device.ConfigPath() with WriteHostFile before wrapping the files. Only qelkj.dat fails to open, so the config still loads, and the test still shows that a missing index does not fail start-up.